A picture that is about to be painted over completely currently has to be resized with one colour, so every pixel is written twice. I want a way to give a picture a new size without that first fill, reusing its memory when it shrinks and later grows. Pixel access, filling and equality must still cover only the picture's current pixels. This matters because canvases and scratch pictures are resized often.

Today `Reset` calls `m_pixels.assign` with width times height pixels of the colour, with negative sizes clamped to 0. `Fill` runs over the whole vector, `Pixels()` returns the whole vector, and `operator==` is defaulted, so it compares the vector member by member. Because vector and picture are the same length, the clean way to give a caller a picture it will paint whole is missing. I am splitting `Reset` into a `Resize` that only sets the size, followed by `Fill`. `Resize` grows the vector when it is too small and never shrinks it. I am not using a plain `resize` to the exact count, because that would write the new tail every time the picture grows back, and memory kept from a larger size is the point. The vector can now hold more than the picture, so I need a `PixelCount()` from the clamped width and height. `Pixels()` becomes a span of that length, and `Fill` uses `fill_n` over that count. `operator==` has to compare width, height and only those spans, because the default would look at the leftover tail.

The test should run `Reset` through a shrink, a grow, a negative width and a size in between, checking each time both equality with a fresh picture and the exact `Pixels()` size. It should then check that `Resize` to 6 by 5 reports width 6 and 30 pixels. It should check that reading at x equal to the width gives CLR_INVALID and not the memory past the row. Finally, after `Fill`, the picture should equal a fresh 6 by 5 picture and not a 5 by 6 one, which has the same pixel count and tests that the dimensions take part in equality.